When the 3D view's pane is resized after a photo has been fitted, the head no longer stays on the photo drawn behind it. This happens most when the pane is made narrower, because the photo shrinks with the width. The head should keep lying on that photo through any resize, narrower or lower, and back again.

Today OnSize scales the viewport by the height ratio, cy over lastWindowHeight_. It shifts exactX_ so the width change is centred and scales exactY_ by the same factor. The views draw the photo fitted into the client, though, using min((w+1)/photoWidth, (h+1)/photoHeight). When the photo fills the client's width, narrowing the pane shrinks the drawn photo while the height ratio stays at 1, so the head drifts off the photo. My plan is to have FitToPhoto record the photo's width and height. Once they are known, k becomes the ratio of that fit at the new size to the fit at the old size. Before any fit, the height ratio stays. I'll apply the scaling about the client's middle on both axes, the way the wheel zoom works, so the two commute.

For tests, the head's points in client pixels should match the marks where the drawn photo shows them. I'll check this after making the pane narrower, then lower, then restoring it.